The project check window lists warnings that point at particular table rows, but opening a table dialog from there just shows whatever page was last left, with no row selected. Choosing a warning should open its table's dialog on that row, once, without changing how later openings behave.

Today each showing of an AccessTableDialog clears the copied-row flags and reloads the tables in FormShow. Subclasses only report which table is visible through visibleTable(); nothing can bring a given table's page forward. Selecting the row from the caller won't work either, because exec() blocks and FormShow reloads the file first. So I'll store a pending request, a table index in the order tables were added plus a 1-based data row, in an optional member. FormShow takes it with std::exchange after loadTables, so it applies exactly once. It then calls a new pure virtual showTable(index), makes cell (row - 1, column 1) current and scrolls it to the centre.

Each subclass has to implement showTable. CanopenTableDialog simply sets PageControl1. TFIOLinkSlave must pick the Variables page, or the process data page plus its inner Input or Output page. The request method ignores an out-of-range index or row. It checks the row against the model's current rowCount, before the next reload, which probably matches the file. The test should show the asked row on its visible page. Pages should start somewhere else so the switch is real, with rows deep enough to need scrolling. A second showing should leave the pages as they were and move no row.